The raw_perm permutation route's test file is out of step with the project's formatting rules. Lines run past the column limit, call arguments are packed unevenly, the switch in `name_of` puts each case and its return on one line, and the header under test sits buried among the other core includes. The file should read the way the formatter leaves it, so that later edits to the route produce clean, reviewable changes. The header under test should come first, so the test also shows that header compiles on its own. No test behaviour may change.

This test file covers the raw_perm route. It checks `choose_raw_perm_mode` against the cost rules, checks `raw_perm_fold_table` against reference cases, checks that the dual, explicit, multi-k and Gram paths agree with each other, and checks that `run_raw_perm_test` replays the shuffle and sub-seed draws bit for bit. The logic is fine. The layout is not. Several calls, such as the `raw_perm_fold_table` calls in `RefCase::table` and `Problem::table`, the `pls1_nipals_x` call in `MultiKFoldErrors`, and the `prepare_weights` line in `RunRawPermTest`, run well past the column limit or wrap by hand in a way the formatter would not. `name_of` puts each `case` and its `return` on a single line.

The include order matters as well. `vexlor/core/raw_perm.hpp` sits alphabetically among the other core headers. The convention I want is that a file's primary header comes first, before gtest and the standard headers. Then, if raw_perm.hpp ever stops pulling in something it needs, this translation unit fails to build rather than quietly borrowing an include from an earlier header. So I move it to the top in its own group.

I could hand-edit only the worst lines, or loosen the limit for test files. Both options leave the tree in a state where the next automatic format run rewrites these files anyway and buries real edits in whitespace noise. Running the project's formatter and accepting its output is the cheaper choice. That means one argument per line once a call no longer fits after the open parenthesis, a break after `=` where that is enough, a constructor initialiser on its own line, and a break before `<<` on long expectations. The sibling sources of the route, meaning the refit paths, the dual kernel code and the runner, get the same treatment so the whole route is consistent. While touching them, I fold the duplicated per-file helper that views one column of a matrix into the shared detail header, rather than keep two private copies.

The formatter does not reflow comments the way I want, so comments need a hand check. The Gram cost-rule comment in `ChooseRawPermMode` spills past the limit and has to be split so that the numbers stay together and read the same. The comments in the source files that warn against reassociating sums have to keep their wording exactly; only the line breaks may move. I also check that no reformatting touches anything order-sensitive. Reformatting cannot reorder floating-point operations, but I still want to confirm that the accumulation loops starting from -0.0 and the bound computations stay token-identical.

Nothing in the test data or the assertions changes. The case tables, the seeds passed to `random_matrix`, `random_response` and `stream_from_u64`, the tolerances in `near`, and the `same_bits` comparisons all stay as they are. The only place where layout and meaning could tangle is the split of the `if (c.weighted)` statement. The formatter gives it an unbraced multi-line body, so I read it again to be sure the assignment to `w` is still the whole body.

For verification, the existing tests are the right pin. The suite must compile with raw_perm.hpp included first, and every expectation must still hold, especially the `same_bits` checks on the statistic and p-value in `RunRawPermTest` and the agreement of `MultiKFoldErrors` with the explicit fit at 1e-10. A second format run over these files should produce no further changes.